Every photo the decoder shrinks works out its Lanczos resample weights again for each plane, down and across. Those weights cost two sines a tap, and building them takes milliseconds a photo. A camera's photos nearly always share their sizes, so most of that work repeats answers already computed on the same thread. The goal is for decoding a run of same-sized photos to reuse the weights instead of recomputing them. Output must stay byte-identical to freshly computed weights, and memory held for reuse must stay small and be freeable when a thread goes idle.

Today `setUpPlane` calls `resampleTaps` twice per plane: once with the plane height, target height and the vertical scale, and once with the width, target width and the horizontal scale. It stores both results by value in `Plane::down` and `Plane::across`. A `Plane` lives for one decode, so those vectors of `first` offsets and 16-bit weights are built and thrown away for every photo. For a 6000-wide luma plane going to 1620, that is a lot of sine evaluations, and the next photo from the same camera asks for exactly the same numbers.

I am keeping the last few size pairs per thread in a small thread-local table. `Plane` will then hold `std::shared_ptr<const ResampleTaps>` rather than owning copies. Shared ownership matters because the table can push an entry out while a plane on that thread is still filtering with it. The plane's reference keeps the taps alive until the decode ends. I make the taps const because several planes and later photos read the same object, and nothing may edit it. Keeping the table per thread avoids any locking on the decode path. Decodes already run on worker threads with their own scratch buffers, so a per-thread table matches how `imagingScratch()` is used.

The table is keyed on the input size, output size and the scale, not just the two sizes. The comment in `setUpPlane` explains why: on an odd side a subsampled plane's last sample reaches past the picture. The scale is therefore taken from the picture, and two planes with the same sample counts can still need different weights. The two chroma planes of a display copy share their pair, which is why a handful of slots covers a display copy, its thumbnail and a thumbnail shrunk straight from the file. Eviction should drop the least recently used entry. A separate call should free entries unused since a given steady-time mark, so idle threads do not hold weight tables forever.

In this file the change is mostly mechanical. `setUpPlane` asks the kept table, then reads `taps` and `stride` through the pointer for `ringRows`, the `line` size and the `window` size. In `filterArrived` I bind a local `const ResampleTaps& down = *p.down` so the loop reads the same as before without dereferencing on every use. `filterRowAcross` receives `*p.across`. `outputRowsAlive` works on a `const Plane&` and reads `p.down->first` and `p.down->taps`. None of the arithmetic changes, so the filtered output should be identical.

Outside this file, the resample header needs the new declarations and `<memory>`, and its comment about being pure functions should be updated, since each thread now holds a little state. The implementation needs a steady clock for the last-use times. Something on the worker side should call the release function when a thread idles; that caller still needs a look.

The tests should pin down four things. Kept taps for a pair must equal a fresh `resampleTaps` result field for field. Asking twice must return the same pointer, while a different scale must not. After more distinct pairs than there are slots, an early pair must be recomputed rather than returned. After a release with a far-future mark, a pointer the test still holds must have a use count of one, showing the thread no longer keeps it.